The AppModel tests check what the file lists contain after each load, but nothing checks that the lists behave as proper Qt item models while they change. A reset that is never closed, a row count that disagrees with the rows reported, or a wrong insert or remove signal would slip through. QML views depend on those notifications to stay consistent. I want every AppModel these tests build to have its file lists watched for list-model contract violations throughout the test, so that a broken notification fails the test that caused it.

Today each test builds an AppModel, usually through library->model(environment), and in one case through big.model and another through broken.model. The one that needs a custom IndexConfiguration constructs AppModel directly on the stack. The tests then drive destinations, sorts, search text and filters, settle the job queue, and compare the resulting contents. Nothing observes how the lists reached that state: begin/end reset pairing, rowCount agreement, and dataChanged ranges all go unverified. A view bound to these lists would break on a violation, and no test would catch it.

I want one watcher that attaches to whatever list models AppModel exposes and asserts the contract on every signal. It goes in a shared header next to ModelFixture.h under app/model/tests, so other model tests can include it too. The natural form is a helper that takes the model and returns it unchanged, so call sites can wrap the existing factory call: auto model = checkFileLists(library->model(environment)). This keeps each test's setup to one line and does not disturb the later uses of model->. The stack-constructed case cannot be wrapped that way, so I also need an overload that takes a reference. There I call checkFileLists(model) straight after construction and before reload, so the first load is already watched.

I considered putting the check inside ModelFixture's model() factory instead. That would cover every test implicitly, but it hides the checking, and it would miss the directly constructed AppModel anyway. Explicit wrapping keeps it visible where it applies. The watcher's lifetime also has to follow the model's. With a smart pointer the helper can parent the checker objects to the model, probably via QAbstractItemModelTester or a similar QObject child, so they die with it. Parenting to the AppModel works for the stack case too, since children are destroyed in the parent's destructor.

Edge cases matter in several tests. The held-jobs test finishes loads out of order under olderFinishesLast. That is exactly where a reset could be left half-open or a stale result could be applied, so the watcher must stay quiet when a stale load is discarded without emitting anything. The broken-store test drops the file tables and then cycles through destinations, so error paths must still leave the lists consistent, probably by emptying them through a proper reset. The large-store test exercises larger lists and any incremental appending, where row insertion ranges must match the counts. A search of no words empties the list while other lists refresh, and that also goes through the watcher.

Apart from the tests, I need to look at which accessors AppModel offers for its list models. The helper has to find the file list and any shelf or recents lists, not just one. Those lists should be QAbstractItemModel subclasses reachable from AppModel. If some are plain vectors, the checker only applies to the ones that really are models, and I should confirm which ones those are.

What the checking should pin down: every tracked list emits balanced begin/end pairs, rowCount after a reset matches what the test later reads, and change signals reference valid indexes. A violation should fail the running test at the moment it happens, not at teardown. The existing content assertions stay as they are.